Every printed report (VAT, accounts, trial balance, journal and others) builds the same company block at the top of each page: the five company address lines, with the note line and the print note shown right-aligned beside lines 4 and 5. Each report repeats this code with small variations, and the VAT report has its own private helper for it. The layout should be defined once and shared, so that a fix or adjustment applies to all reports. The printed output of every report must stay exactly as it is today.

Right now the VAT page header keeps a file-local `address(line)` that reads `ui::company_record.address_lines[line - 1]` through `records::slot_string`. It also has `print_address_with_note`, which prints the margin and the address padded to 40 columns. When the note is non-empty it adds the label at `%-31s`, then " : ", then the note right-aligned in `note_width`, and it always ends with a newline. The accounts, trial balance and journal headers do the same thing inline, each with its own copy of the address lookup. The accounts header also ends the print-note line with a blank line, whether or not a note is present.

Because the logic is copied across files, a fix made in one report never reaches the others. I will put both pieces into a shared report-header module under `app`, next to `report_margin` and `report_code`: one function for the address line and one for the address-with-note line. Every report will call those. I considered promoting the VAT helper as it stands, but it looks up the label by message index and hard-wires a single trailing newline. So the shared version takes the label text from the caller, because each report uses a different message number (75/74, 140/141, 76/84, 141/143). It also takes an optional line ending, so the accounts report can keep its "\n\n". The notes will be passed in through `records::slot_text`. I still need to check that it trims and returns the same text `slot_string` does; if it does not, output will change.

The cases to keep byte-identical are these. An empty note must print only the padded address and the line ending. The two note widths, 31 for the note line and 40 for the print note, must still match the old `%31s` and `%40s`. The trial balance and journal wrote the print-note label and the note in two separate fprintf calls; one call has to give the same bytes. The journal's line 3, with its date filter, stays inline. The remaining report headers that still call a local `address_line` need the same switch, and their helper definitions must be removed.

A test should capture each report's page header with the note and print note both set, and then both empty. It should compare the output byte for byte against the current output. That includes the extra blank line after the accounts header in both cases, and the exact padding of label and note.